The keying values carry their DFCW switch as a bare integer, so 0 and 1 appear in every preset and test and are easy to confuse with the numeric fields around them. The switch should read as a named Off/Dfcw mode, and the estimate tests should spell it that way.

KeyingValues is built by aggregate initialisation from six positional values: dot length, dash factor, gap divisor, letter-gap factor, DFCW shift and DFCW mode. The mode comes last as a plain 0 or 1. This estimate test file builds kDfcw60 from {60000, 1, 2, 3, 20, 1}, and the thirds case uses {100, 3, 3, 3, 0, 0}. Once dfcwMode becomes a scoped enum, those trailing integers stop converting, so both initialisers have to name DfcwMode::Dfcw and DfcwMode::Off. The value-initialised kCw{} needs no change.

A scoped enum is better than an unscoped one or a bool because it refuses to convert silently to or from a number. That is exactly the mix-up these long positional lists invite. The cost is at printing. The gtest PrintTo in the shared test header needs a static_cast<int> to write the mode, and the preset tables elsewhere need the same Off/Dfcw spelling. The estimates themselves should not move, so the existing expectations stay as they are. That includes the 1000 ms total for thirds and its "00:00:02" formatting.